Today the SCPI server runs every client's messages strictly one after another. When a client sends *OPC? or *WAI while a single sweep is running, nothing can honour that wait without stalling every other client. The wanted behaviour is that such a message holds back only its own client until the single sweep ends. Other clients keep being served meanwhile, up to the point where they would send a frame to the board. Board frames must still never interleave on the port, and each client's messages must keep the order they arrived in.

Right now the server keeps one message under way, m_current, with its CMessageRun in m_pRun. RunQueue takes the next queued message only when m_pRun is empty and calls Next() to get an optional BoardRequest. With a request it starts an exchange, otherwise it ends the message. A message has exactly two states, waiting for a frame or finished. So a message that has to sit until the single sweep finishes would have to either block the whole queue or be dropped. Next() is also becoming a Step rather than an optional request, because a run can now stop for a sweep as well as for a frame.

I'm replacing the single slot with two holding places. A deque, m_boardTurns, holds messages whose next frame waits for the board, and its front is the one in the running exchange. A vector, m_sweepWaits, holds messages paused by *OPC? or *WAI. Each entry is a Run that owns its Message and its CMessageRun, so several runs can be alive at once. A flat list fits the sweep waits because they are all released together when singleSweepDone fires; OnSingleSweepDone moves them on through Advance. Advance takes an nTurn so a released message's frame can go back in a given place rather than always at the back. Frames queue behind a wait: while any sweep wait exists, no new exchange starts. When picking from m_queue I skip messages whose client IsWaitingForSweep, so one client's order holds while others get through.

Message now carries a shared_ptr to CClientStatus instead of CErrorQueue, because a message may outlast its client and still needs its status. New clients clear their status against the current sweep. Tests should check that a second client's query answers while the first waits on *OPC?, and that the waiting client's later messages run only after the sweep ends.